The log tests check each record's layout and the writer records' bodies with std::regex. With many writers producing long records, this matching is probably slow, and on long lines std::regex can recurse deeply. I want the tests to check the same layout and the same record contents without depending on std::regex, so they stay fast and dependable on every standard library.

Today the test helper's RecordLayout returns a static regex. It accepts a code of a minus and at least five digits or at least six digits, then two blanks, a "ddd:dd:dd:dd.dddddd" stamp, two blanks, and the rest of the line as the message. The many-writers test then runs a second regex with a backreference to check for "writer W record I" followed by 200 copies of one capital letter. std::regex in common implementations probably recurses once per character, so a pattern with a backreference over 200 characters, run on every line, is a poor fit. A plain character scan is cheap and easy to read. Instead of handing back a match object, I will have ParseRecord return the code text and the message. The code is an optional minus followed by digits, at least six characters in total, which matches what the regex accepted. The stamp is checked against a fixed shape string with 'd' standing for a digit. A line too short for the shape fails.

The callers also have to change. The start test compares the code and message strings. The writers test parses the body with sscanf: "writer %d record %d %n" must fill two values, and %n gives the offset where the letters begin. The test needs <cstdio>. I have to check the writer index against the range 0 to Threads before using 'A' + writer. The rest of the message must equal exactly 200 copies of that letter, and the code must match the writer. Each (writer, index) pair must appear only once. Other uses of <regex> in the tests still need a look.